Two report-form problems. A page list with an empty entry, such as a doubled or trailing comma or semicolon, should simply ignore that entry. The form's run state should read correctly while a report is being drawn and after an e-mail export.

In SetVgIntervalPag I replace semicolons with commas and split on the comma. Every token then goes through Val, whether or not it contains a dash. For an empty token, from "1,,3" or a trailing separator, Val probably yields 0, so a stray page value likely ends up in the list. I skip tokens that are empty after trimming. I do this rather than changing Val or the range handling, because a blank entry carries no page and the 16-bit cutoff should stay as it is.

In botOk_Click, estado_ is not set when a run starts, so it can still hold whatever the previous run left, RelEmail included. I set RelDesenhando right after the first-run check returns. On the e-mail path, AbreEnvioEmail runs the export itself and may change estado_ along the way. So I set RelEmail again once it returns, to keep the run marked as handed over. Tests should check that a page list with empty entries gives no extra pages. They should also check that estado_ reads RelDesenhando during drawing and RelEmail after the e-mail dialog returns.